The headless test PlayerListsReleaseSignDraftAndKeepTheirLayouts expects Buffalo Frost to hold draft pick #12 in both rounds. The club's place in the draft order depends on how the simulated season went, so any change to the simulation breaks the test even when the draft itself works. The test should check that the user's pick number is the same in round one and round two, whatever that number is.

Right now the test looks for the literal text "Box [Round 1: Pick #12] \"Buffalo Frost: Make your draft pick." and then for the same text with Round 2. The draft order comes from the standings of the season that was just played. So #12 is only the slot Buffalo happened to get from one particular simulated season. The test is really pinned to the season's result, not to how the draft behaves. I don't want to fix a new number in place, because that fails again the next time the simulation moves. I also don't want to drop the number entirely, since the real promise is that the club keeps the same slot in every round.

My plan is to find the first "Box [Round 1: Pick #" in the output, with an ASSERT that it is there. I'll take the text from just after the prefix, at offset 20, up to the next ']' as the pick number. Then I'll build both the round 1 and round 2 expected strings from that number. The order checks around the Sortable Stats dialog, the contract offer and the saved season file all stay as they are. One edge case is that the first round 1 box in the output might not belong to Buffalo Frost. If so, the full round 1 string built from that number will not match, and the test fails clearly rather than passing on the wrong club. A comment in the test will say why the number is read from the output instead of written in.